When a user adds a new text item with nothing of the same class selected, it appears at the mouse position as an empty 100 x 100 box, the same as a rectangle. There is nothing in it to click into or overwrite. Once the user types a few words at a large font size, say 60 points, the text spills out of the box. A new text item should instead start with a short default text, in a box sized to hold that text on one line in the item's font, with its inner margin around it. The item can then be seen and used right away.

Today AddClassedItem either copies the selected item of the same class, shifted by kNewItemShift, or places the new item at the canvas's last mouse position. In the mouse case every class except a line gets Width and Height set to kNewItemSize. A text object therefore gets a fixed square and no caption. That size has nothing to do with the font, so a large-font text cannot fit. I add a branch for TTextObject::StaticClass() in the placement path only. The copy path stays as it is, because a copy already carries a caption and a size the user chose.

The sizing itself becomes its own public function, declared beside AddClassedItem, so other callers can refit a text item later. It trims the primary caption and returns at once if the caption is empty, leaving the size alone. It measures each line with the same font that layout uses: a TQtLayoutFont built from LayoutQFont(CaptionFont(item, false)). It takes the widest line, and for the height it multiplies the line count by the font's TextHeight. Building the font probably throws when there is no GUI application, as in some tests or headless tools. So I catch std::exception and fall back to a rough estimate from PrimaryFont.Size: half an em per character, 1.2 em per line, with the size clamped to at least 1. The caption is drawn centred and lifted by InSize, so the box needs twice the inner margin in both directions. I clamp that margin at zero, and width also gets a small constant of air so the glyphs don't touch the edge. Both sizes are rounded up.

The default caption has to be a named constant in the header, in UTF-8, because tests compare against it. The header comment for AddClassedItem must now describe the three cases: a text item, a line, and anything else.

The test should add a text item with nothing selected and check that its caption equals the constant. It should check that LayoutCaptions produces exactly one Line draw. It should check that this line, top to top plus the line height, lies inside DrawRectangle. And it should check that the width stays sane, under 1000. Adding this item means the later item count in that test goes from 4 to 5.